The main window lets me pick waypoints and tracks, but I can't see them before I export them to GPX or delete them. I want a preview window next to the main window that draws the selected rows. It should open with Space while the record list has focus, and also from the window's context menu. It must not be modal, so I can keep working in the list. While it is open, the picture should follow the selection and tab changes. Without it, a wrong pick only shows up after the export or deletion.

Right now MainWindow has one window-level action, About, on F1, reached through Qt::ActionsContextMenu. The list selection is copied into the rows' selected flags by mirrorSelection, and the commands read those rows. Nothing draws those rows. A PreviewWindow that takes the rows and renders them would fit here. I'll add a preview_ action, insert it before about_ so it comes first in the context menu, and also add it to list_. I'll give it Qt::WidgetShortcut. With a window-wide shortcut, Space would be taken from a focused push button, which needs Space to press it.

The preview window is created lazily on first use, owned by this, and then shown and raised rather than exec'd. The main window stays usable. For following the selection, I'll connect list_->selectionModel()'s selectionChanged to updatePreview. I'll also call updatePreview at the end of showNewList, because a tab switch swaps the list contents. updatePreview returns early if the window was never opened or has been closed, so nothing is drawn while it is hidden. Otherwise it calls mirrorSelection first, since readSelectedRows reads the state and not the view. It holds a BusyCursor while drawing, because a track can be large.

Teardown needs care. The destructor already deletes list_ early because it reads the record list. The preview follows the list, so I'll delete it before list_ to keep a late update from landing on a half-destroyed window. The header needs accessors for tests and for the screenshot tool. The test should check these things: the action is among the window's actions, and Space on the focused list opens a visible, non-modal window titled "Preview". It shows one waypoint for one selected row and more when more rows are selected. It shows a message when the selection is empty. After a tab switch it shows tracks in list order. The FakeUi should see no calls.